The photo viewer controller repeats two blocks of logic. Both reload paths (plain index, and index plus image) rebuild the pager the same way: recount photos, re-lay the paging scroll view, rebuild the page list. The full-screen toggle animation and the rotation animation also each build the same snapshot image view over the pager, hide the pager, and position the snapshot. Copies like these drift apart, and a fix to one copy can miss the other. Each piece should live in one place, with no change to what users see.

Right now `reloadWithIndex` and `reloadWithIndexAndImage` both run the same six steps after the album-failure check. They call `checkNoPhoto`, read `photoCount_` from `dataSource_->numberOfPhotos()`, apply `frameForPagingScrollView()` to `scrollView_` through `setTurnedFrame`, set the content size, call `rebuildPageList`, and set the content size again. The two methods differ in what comes after, and `reloadWithIndex` also updates the finger direction before the six steps: one sets the current index and loads the big photo, the other sets the index together with a supplied image. I'll move the six steps into one helper with the order kept exactly. The double `setScrollViewContentSize` stays, because `rebuildPageList` sizes `photoViews_` from `photoCount_`, and I don't want to change layout order as part of a cleanup.

The snapshot code is the larger duplicate. Both `animationFullScreenAndIndex` and `orientationAnimotion` do the same setup. They take the page's image, or an empty image if there is no page, and check fill mode. They build a clear aspect-fit `kit::ImageView`, add it to `view()`, hide `scrollView_`, and compute the width/height rate, falling back to 1 for an empty image or zero height. Then they apply `getFullScreenAnimationTransform()` and set the start frame. The callers still need the rate afterwards to work out their end frame, so the helper will return both the view and the rate.

The start-frame condition needs care, because the two sites write it differently. The orientation path asks for the frame in the current `bFullScreen_` state and uses the full-width rect (x 0, width 320, the frame's y and height) when `bFullScreen_ && !fill`. The full-screen toggle asks for the frame in `!fullScreen` and uses the plain frame when `fullScreen || fill`, so it uses the full-width rect when `!fullScreen && !fill`. If I pass the "from" state as the parameter, that is exactly the orientation form. So a helper that takes the screen state the picture is currently shown in, and uses the full-width rect when that state is full screen and the page is not fill mode, reproduces both sites exactly. The toggle caller passes `!fullScreen` and still computes its own `to` frame from `fullScreen` and the returned rate.

Order matters too. In the rotation path the snapshot has to be placed before `doChangeOrientation` runs, and `b` is computed after it. That stays the same. In the toggle path the snapshot is still built after the bubble tips are cleared. A null page still gives an empty image, rate 1 and no fill, as before. The 320 width is already a fixed number in both copies, and I'll keep it as it is.

The header needs the helper declarations and a small struct holding the view and the rate. Nothing else should change. Callers keep a const reference to the returned view, so the existing animation and completion blocks that capture `snapshot` probably work unchanged. I still need to check that they capture it by value and not by reference to a local, since the view now lives inside the struct.

A test should check the snapshot frame for all four combinations of full screen and fill mode on both the toggle and rotation paths. It should also check that `scrollView_` is hidden during the animation, that the rate falls back to 1 for a missing page and for an empty image, and that after either reload `photoCount_` and the page list match the data source.